The title length check for the title dialog picks its limit from a bare host number (0 to 7) that is scattered through the code. The intent is unclear, and it is easy to mix up which board service gets which limit. The limit should be chosen from a named host type that lives in the network settings, with the same limits as today for each host.

Today TitleLimitOf takes an int and switches on the numbers 0 through 6, with a default for everything else. Hosts 0 and 1 get 34/17 on response-manager boards and 42/21 otherwise. Hosts 2–4 get 60/30, 5–6 get 40/20, and anything else gets 38/19. TitleDialog::Begin feeds it app_.g.gHostType. The host type now moves into the net settings as an app::HostType enum, with names like BigModel, Pidius, Ktbbs, Rtbbs, Vs, Nifty, Mash and ErikaK. So this function takes the enum, and Begin reads app_.g.gNet.hostType.

I list every enumerator explicitly, with ErikaK mapping to 38/19, instead of keeping a default label. That way the compiler can warn when a new host is added without a limit. A value outside the enumerators can still be cast in; the host table test casts 8, for example. So a trailing return of 38/19 after the switch keeps that fallback and silences missing-return warnings. The numeric values must line up with the old indices, because a settings line such as HOSTTY:5 still means Nifty. The tests should pin each named host and the response-manager flag to the exact byte and character limits. They should also keep the rule that 16 full-width characters plus one half-width character fit 17.